The editor's tests have grown overlapping. Two of them re-check behaviour at the fake-form level that is better checked elsewhere, or that costs more to maintain than it returns. One walks the channel count up, down, past the list and down to zero. The other walks the serial lists and station prompt through a switch to USB and back. The station prompt under USB (label plus tooltip) is best pinned against the real dialog. I want the editor suite trimmed to tests that carry their own weight, with no behaviour left unchecked by accident.

Right now the editor fixture has ChannelCountGrowsAndShrinksAtTheEnd. It picks 6 channels and checks the new row, then shrinks to 2 and checks that typing into the vanished channel 4 writes nowhere. It also opens with 30 channels, expecting the list index to be -1 and Close to keep 30, and opens with none, expecting CurrentChannel to be 0 and typing to be ignored. Beside it, UsbDisablesTheSerialListsAndSwitchingBackRestoresThem checks several things against the fake form. Under USB it expects Port, Baudrate and Snap to be disabled, a station limit of 10 and the "Serial Number / …" prompt. Switching to ASCII clears the disabled set and gives a limit of 3. Closing under USB zeroes Snap and keeps Port at 3.

I'm dropping both and moving the prompt check to the real dialog. The form test's USB step currently compares only lblStation to "Serial Number". It will compare the label plus " / " plus the tbStation tooltip against the full string the editor test used. That pins the same text on the widgets a user sees rather than on the fake form's concatenation. The port disabling under USB is already asserted there through cbPort. I'm not duplicating the whole USB round trip in the form test. One end-to-end check of the prompt there, with the editor's own logic covered by its remaining tests, is the balance I want.

What I have to verify before deleting is the edge cases these tests uniquely pinned. Those are: a count the list doesn't offer (index -1, count kept on close), zero channels taking no edits, a removed channel swallowing typing, Snap reset to 0 on close under USB, Port kept at 3 under USB, and the station length limits of 10 and 3. I still need to look through the other editor and form tests to see which of these are covered. Anything that isn't should get a note, or a smaller test, rather than silently disappear.

The same trimming applies in the display render tests. DrawsOnChangesNeverOnRepaintInPaletteColours mixes palette mapping, repaint counting and resize geometry, so it goes too. After the changes, the suite should build and pass. The FixedInstallation test that follows in the editor file still needs to stand alone without relying on the removed tests.